The memory benchmarks each repeat the same boilerplate: they skip when the big sample file cannot be written, run a child process on every iteration, skip on failure, and track the highest peak resident memory. Each benchmark should state only what it measures, so this logic is kept once and cannot drift between copies.

Both BM_AnalyzeTenMillionSamples and BM_OpenHundredMillionSamples open the same way. If bench_support::HaveBigSampleFile returns false, they call SkipWithError("cannot write the sample file") and return. Then they loop over state, call a child runner that returns peak KiB or -1, skip with a message specific to the benchmark and break on a negative value, and keep the maximum. The only things that differ are the runner (RunAnalyze or LoadInChild) and the failure text. I move the skip into HaveBigSampleFile, which now takes state and leaves the caller a one-line early return. I also add a template PeakMemoryOfRuns that takes the runner as a callable plus the failure string. A template keeps the lambda capturing path free of std::function overhead.

The support header now needs <algorithm> for std::max. The behaviour has to stay exactly as it is. The helper returns a peak of 0 when the first run fails, just as the loop did before, and the counters are still computed afterwards. A test should confirm that a failing child leaves the benchmark skipped with its own message, and that an unwritable path skips with the file message.